The chaos soak's check mode fails whenever the number of open file descriptors at the end of a run differs at all from the number at the start. Qt and the system can open or close a descriptor or two on their own, so a healthy run can fail on noise, while a real leak should still fail. I want the soak to accept a user-chosen amount of drift in either direction, given on the command line and listed in the usage text. The default should stay as strict as it is today.

Today the check is `need(r.fdStart == r.fdEnd, "open file descriptors changed")`. Any difference at all fails the run. The other resource limits are tunable, for example `--max-rss-growth-mb` with a default of 5 and `--max-stall-ms`, but descriptors have no such knob. I will add `--max-fd-growth N`, parsed with `std::stoi` in the same argument loop as the others, with a default of 0. At 0 the check still requires start and end to be equal, so behaviour is unchanged unless someone asks for slack. I will also put the flag in both the header comment and the usage message in `installCrashNote`'s neighbour, so they stay in step.

The new condition bounds the change in both directions. `fdEnd - fdStart <= maxFdGrowth` catches growth. `fdEnd >= fdStart - maxFdGrowth` catches a drop, since closing descriptors the program did not open also points to a fault. The failure message will include the allowed amount, using `std::to_string`, so a log shows which tolerance was in force. A negative value makes the condition impossible to meet, so the run would always fail. I leave that as it is rather than guessing at intent, but it could deserve a usage error later.

Alongside this, the empty-member-id finding is being fixed: `lbChannelsItemClick` returns when no zone is selected, and the disabled repro becomes a regular test. So `--strict` runs should now come out clean on that count. To test this, run the soak with the default and confirm it still fails on any descriptor difference. Then pass a small N and confirm that a drift within N passes and one beyond N fails, for both growth and shrinkage.